When the main menu sits untouched, nothing happens: the game never plays its attract demo on its own. After the menu has been idle for a while, the demo should start by itself, and the menu should come back once it ends, like an arcade cabinet showing off the game.

The menu loop in Active_Menu can now run a demo when the menu has been idle for long enough. It only does so if a demo callback has been installed, and only if no game is waiting to be resumed. If the demo plays, the loop reloads the menu music and re-enters the menu. It also rearms the gate so the key that ended the demo does nothing more. But main never installs anything, so menu_demo stays empty and Demo_Due always returns false. The fix in main is a single call, Set_Menu_Demo(Play_Attract_Demo), after Program_Start and before Active_Menu. Keeping the menu separate from the replay code and injecting the player from main fits how Set_Menu_Game already works.

Edge cases: a paused game suppresses the demo. A demo-after value of zero or less disables it. Play_Attract_Demo probably returns false when no demo file exists, and the menu then just resets its idle timer. A test should check three things. The demo starts only after the idle delay passes with no input. Input resets that delay. Returning from the demo leaves no stray press acted on.